The default message session test for "time display on idle" asserts a minimum wall-clock time for the download after the idle command, so it is slow and relies on real timing. The close delay is now checked elsewhere under a hand-moved clock. The test should stop measuring that. It should instead run against a sign that ends its lines with CR LF, and it should confirm that the CR does not leak into the time display status the editor reports.

Today timeDisplayOnIdle starts a QElapsedTimer before showTimeOnIdle and asserts at least 650 ms passed. The comment gives the reason: the download's second request goes 100 ms after the first, and the port closes 550 ms later. That pins the close delay to real time in a session test, which is brittle. The fault test now has a portClosesAfterItsDelay row for "default message download", with 100 ms to the last write and a 550 ms delay, driven by a ManualClock. So the 650 ms check here is redundant, and I drop it together with the timer that served only it.

The slot still needs a timer later for the upload check, which asserts at least 200 + 500 + 550 ms. I declare and start the QElapsedTimer right before editor.upload() rather than restarting one made earlier.

With the timing check gone, the test can cover something new. I start the simulator with --crlf so that every reply ends in CR LF. The test already compares timeDisplayStatus to "is ON", so that compare now also shows the trailing CR is stripped before the status text is built. The reply-rules unit test gains a "TIME status on, CR LF sign" row for the same case in isolation. The expected command list (<TIME>IDLE ON, the download, the time status query) stays as it is. The CR LF variant should not change what the sign receives, only how its replies are terminated. A short comment above the slot will say the sign ends its lines with CR LF and that the CR is not part of its answer.